The knetmod simulator does not respect nohup. If it is started with SIGHUP (or SIGINT/SIGTERM) ignored, it still blocks and waits on that signal, so a closed terminal stops a simulator the user meant to outlive it. Its startup, stop-signal and output-flush handling should also match the other simulators and tools, so all of them treat ignored signals and written output the same way.

Right now main calls IgnoreFileSizeLimitSignal. It then builds its own sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and sigwaits on it after printing the port and serial line and calling fflush. Blocking a signal and waiting on it overrides the ignored disposition it was started with, so on Linux a hangup under nohup is probably still handed to sigwait and stops the module. The same hand-built set appears in the other simulators and in the device tool. So I'll use the shared platform helpers instead of fixing each copy. StartProgram("knetmod-sim") replaces the file-size-limit call and probably does that and more, under the program's name. StopSignals() returns the set minus anything ignored at start. OutputWritten() replaces the bare fflush after the port line.

One edge case is a set that could come back empty if all three signals were ignored. Then sigwait would have nothing to wake it, and I still need to check how the helper and callers handle that. A test should start the simulator with SIGHUP ignored, send SIGHUP and check that it keeps running, and then check that SIGTERM still stops it cleanly. A second run without nohup should show SIGHUP stopping it.